When a scene's renderer ID already belongs to another renderer, the scene still acts on that ID as if the renderer were its own. Showing, hiding or deleting the scene makes the foreign renderer current or drops it, or even deletes it. A scene should only ever touch a renderer it actually created.

Today makeRenderer tries tkCreateRenderer and sets the renderer current only on success, but nothing remembers whether creation happened. After that, ShowScene calls tkSetRenderer(slot->rendererId) without any check. HideScene resets to the default when the renderer under the ID is current, since it tests only attached and hasRenderer. deleteRenderer always calls tkDeleteRenderer. If creation failed, or the ID was already taken (the log says "id 4 already exist"), the scene therefore activates, displaces or destroys another renderer. Checking hasRenderer cannot tell these cases apart. Comparing pointers at hide time doesn't help deletion either. So I record success in a per-slot flag, rendererMade, and make show, hide and delete depend on it. This also covers the plain failure path, and makeRenderer then has to take a non-const slot.

The test creates renderer 4 first and loads a scene that asks for ID 4, expecting the warning. Showing the scene should leave the default renderer current. After renderer 4 is set current by hand, hiding and deleting the scene must leave it as the same object and still current.